The test hook recorder cannot cope with the engine waking the main loop from its debug thread. Those wakes land in the same call log the test thread writes to, so the log races and its order stops being deterministic. Tests also cannot count wakes or react to them. Separately, open-at-line requests are recorded as joined strings that are awkward to assert on.

Right now RecordWake just notes "wake_main_loop" into the recorder's calls vector, whatever thread it runs on. The engine's notifier calls it on the debug thread, so a plain std::vector gets pushed from two threads. Call-order assertions then become flaky, and the pushes themselves are a data race. I want to keep calls as the log of what happens on the test's thread. I'll record the installing thread's id in HookRecorderInstall using GetCurrentThreadId, and only note the wake there when the ids match. Every wake from any thread bumps an atomic counter instead, so tests can still tell a wake happened. I'll also add an optional on_wake callback with a user pointer, so a test can, say, signal an event when the debug thread wakes the loop rather than polling.

While I'm in the recorder, opened becomes a vector of small structs holding path, line and reason, instead of "path:line:reason" strings. Tests can then compare fields directly. A null path is stored as an empty string. Existing assertions against the string form will need updating. Tests should confirm that wakes from another thread raise the count but leave calls untouched.